Large NdArray allocations in an evaluation always go to the heap, even when a buffer pool is active and an equally large array has just been dropped. Arrays past the pooling size should reuse the pool's pages within a pool scope and stay zeroed or filled as promised. Because elements may no longer sit in a std::vector, getting them out as a vector should be an explicit copy, called to_vector(), replacing values(). The detection matching tests (MatchBboxesAndFlatten) and other callers must use the new name.

Right now the matching tests compare per-image ground-truth assignment rows by calling values() on the NdArray in each entry of gt_rows. They check it against expected integer vectors, such as {-1, 1, 2, -1} when a threshold is repeated, or {1, 0} and {0, -1} when a higher threshold solves its own assignment. values() probably hands back the array's backing std::vector, which only works while storage is always a heap vector.

I am moving large NdArray storage onto the evaluation's buffer pool. Inside a PoolScope, an array past the pooling size takes pages from the pool and may land on the same pages an earlier dropped array used. Small arrays and anything created outside a scope stay on the heap. Pooled storage is not a std::vector, so the accessor can no longer be a cheap view of one. I would rather rename it to to_vector() than keep values() with a hidden copy. The new name says a copy is made, and any call site that assumed a reference turns into a compile error instead of quietly behaving differently. Keeping values() as an alias would let copies go unnoticed, so I am dropping it.

Here the change is mechanical. Every values() on gt_rows[k].second becomes to_vector(), and the expected vectors and the ASSERT_EQ sizes stay as they are. The same rename has to happen in the classification metrics, uncertainty, data and confidence tests, and in the small values() helpers that wrap it. Production callers of values() still need a look. Any that only read elements should probably iterate or use data() so they don't pay for a copy.

The risky cases belong in the NdArray pool tests rather than here. Reused pages still hold whatever the last array wrote, so zeros, fills (including -0.0), full, arange, and reductions such as sum and count_nonzero must overwrite everything. Outside a scope nothing may be pooled, and an array made by shape must still come out zeroed. Copies must be deep wherever the elements live, and a move must hand over the same elements. For this file, the tests only need to confirm that the assignment rows read back through to_vector() give the same values as before.